The CLI test keeps its own record of where the fake uvx script was written, only so the "no uvx" case can delete that file directly. Each test should not have to track tool paths by hand. Make the "no uvx" setup go through the shared test environment helpers instead, so tests stay simpler and don't depend on where fake tools are placed.

Today TestCli stores the path returned by TestEnv::writeScript("uvx", ...) in a member, m_uvx, and checks that it is not empty. It needs that path for one reason: in the data-driven case where setup is "no uvx", it calls QFile::remove(m_uvx) to make the tool disappear. So this test has to know the concrete file location, when what it really means is "take uvx away", and every other test that fakes a tool would have to copy the same pattern. I would rather have the environment helper take the tool away by name, with a TestEnv::removeTool("uvx") next to writeScript. That keeps knowledge of where fake tools live, and probably of platform naming differences, inside TestEnv.

With that in place the member goes away, and init only checks that writeScript returns a non-empty path. removeTool still needs to be added to TestEnv, or checked if it already exists. It should return false when nothing was removed, so the QVERIFY in the "no uvx" case still fails loudly if the script isn't where TestEnv placed it. It should also remove the same file writeScript created under the isolated PATH. The existing "no uvx" case, which compares snapshots of the home folder, then covers this behaviour.